The trailing comments on the fields of RetentionLimits sit one column further right than the project's formatter would put them. Anyone who runs the formatter over this header gets a whitespace change mixed into unrelated work. The block should match the formatter's layout so those diffs stay clean.

RetentionLimits holds budgetBytes, keepFreeBytes, totalBytes, freeBytes and nowUtcMs, and the first four carry trailing comments. The longest of those lines, keepFreeBytes, has three spaces before its comment. The usual formatter rule is two spaces before a trailing comment, with the comments in a consecutive block aligned to the longest line. That is why the formatter wants to pull the whole column left by one. I am already touching nearby code to move time formatting and parsing behind shared helpers, so this is a good moment to clear the noise.

I will move each comment left by one column and change nothing else. The field names, the defaults of 0 and -1, and the comment wording stay the same, so there is no change in behaviour and no test to write. The check is that running the formatter on this file afterwards produces no changes. It is probably worth running it over the rest of the header too, in case other blocks have drifted the same way.